Several cash-module windows each define their own copy of the employee name list (FUNCIONARIOS with FUN_CODIGO and FUN_NOME, ordered by name). The livro window also keeps its own client list. Keep one shared definition so that the windows cannot drift apart when a table or column changes.

Today this window's anonymous namespace holds a `nomesFuncionarios` LeituraNomes::Lista built from the table, the key and name columns, and the name as order. It is used only in `relatorioLista` to open `m_funcionarios` when it is not active. The histórico window repeats the same literal, and the livro window repeats it along with a matching client list. The root problem is copy-paste: every list has the same shape of table, key plus name, ordered by name.

I prefer static factories on LeituraNomes over a shared global constant. A factory puts the definition next to the Lista type and avoids static initialisation order concerns across translation units. A general key-and-name helper lets `clientes()` and `funcionarios()` be one line each. Behaviour must not change: a test should check that each factory gives the same table, the key and name columns in that order, and ordering by the name column.